When the sink is a WAV file, a raw descriptor or ALSA, the writing task makes the system calls itself. A disk or pipe that stalls therefore stalls the mixer's period, and so costs timing. I want these writes taken off the writing task so that a stall of a few seconds costs no period. Nothing may be lost or reordered. When the output still cannot keep up, the stats should count it, and that count should be cleared when the sink is closed. I also want a test that proves this with a pipe nobody reads.

Today the sink code does its work on the writing task under sinkMutex. For a descriptor it copies a period into `scratch` and writes it at once. For a WAV file it gathers bytes in `pending` and flushes them in pieces of at least kWavFlushBytes. If a `write` blocks on a full pipe or a slow disk, the mixer's write blocks with it. I plan to give the file, descriptor and ALSA sinks a writer thread fed by a ring of kRingBytes. The writing task copies the period into the ring and returns, and the writer alone makes the system calls. Moving the WAV flush to a timer, or making the descriptor non-blocking, would still leave the writing task handling partial writes. A ring with one owner of the syscalls keeps that out of the mixer's path.

If the ring has no room, I want the period to wait for room rather than be dropped, because losing bytes would break what the sink is for. Each such wait bumps an atomic overrun counter that hdaStats reports as outputOverruns, and closing the sink resets it. After a failed write, later bytes are dropped so that no producer waits forever. hdaSinkFd can now fail to start its thread, so kxplay's stdout path has to check its result and say so.

The test uses a pipe shrunk to 4096 bytes, and 2000 periods of kFrames, which is more than the ring plus the pipe can hold. A mixer thread starts writing them while nobody reads the pipe. Within the deadline the test must see at least one overrun. It then drains the pipe and checks that the bytes received equal the bytes written, in order. After hdaCloseSink the count must read zero.